Key codes and shift-state bits are defined over and over: the headless host header has its own key namespace and shift bits, and the headless grid, the headless text box, and the control's edit-box and grid key handlers each keep private copies such as kKeyUp or kShiftMask. One set of definitions should serve all of them, so the values cannot drift apart.

Right now the host header defines a key namespace (Backspace, Tab, Enter, arrows, paging keys, Insert, Delete, F1 and the packet code 231) plus kShiftBit, kCtrlBit and kAltBit at namespace level. Meanwhile the grid, the text box and both Quorvel2000 key handlers each declare anonymous-namespace constants with the same numbers under other names: kKeyCtrl in one place and kKeyControl in another, kShiftMask where the header says kShiftBit. Nothing ties these copies together. The edit box also sends Ctrl plus the shift bit to the grid handler to mean "choose, then toggle," so if the two files ever disagreed on the code for Control, that request would quietly do nothing.

I'll put everything in one platform-level key_code namespace and point each user at it directly. I considered having the other files include the headless header and use its key namespace, but the control code doesn't belong to the headless layer. Instead, the header aliases key to key_code and pulls in the three shift bits with using-declarations, so existing callers that write key::kEnter or kShiftBit keep compiling without edits. The shared header has to carry every name the old header had, kPacket and kF1 included. I should look for any other file that still holds a local copy. Tests should confirm the numbers are unchanged and that Shift+arrow still extends the selection and Enter in the edit box still chooses a row.